The option for auto-sizing table columns only half works. With it off, a double click in the middle of a header cell leaves the column alone, as intended. A double click on the header cell's right edge, though, still sizes the column to its contents. Users who switch the option off expect their column widths to stay put, whichever part of the header they double-click. With the option on, both kinds of double click should size the column to its widest cell, header included, without extra width on top. That way the result is predictable.

Grid_View connects the horizontal header's sectionDoubleClicked signal to Header_Double_Clicked, which calls resizeColumnToContents only when auto_size_columns_ is set. A double click on a section handle is a different signal, sectionHandleDoubleClicked. QTableView already connects that signal to its own resizeColumnToContents slot, so the edge double click sizes the column regardless of the option. The present test never sees this. It emits sectionDoubleClicked by hand and never goes through a real mouse event on the edge. It also runs the true case before the false case and in the true case checks only that the width grew.

In the Grid_View constructor I break QTableView's built-in handle connection, using the same old-style SIGNAL/SLOT form the base class uses. Then I route sectionHandleDoubleClicked to Header_Double_Clicked as well, so one place decides for both. I could override the mouse handling in the header instead, but reusing the existing slot keeps the decision in a single function. I also note in Header_Double_Clicked what width it aims for: the widest cell, header included, with only the cell's text padding and grid line. Whether resizeColumnToContents, or any size hint elsewhere in the project, adds more than that still needs a look, because the new test bounds it.

The test should use real double clicks through QTest::mouseDClick on the header viewport. One click lands at the middle of the section and one a pixel inside its right edge, at half the header's height. Each case runs with the option off and then on. Before every click the mnemonic cell holds 80 'W' characters and the column is set to 50. With the option off, the width must stay at 50. With it on, the width must be at least the text's horizontal advance in the view's font and less than that plus 10. Each expectation carries the edge flag so a failure names which click broke.